Link quality is passed around as a bare integer: -1 means no link, 0 means nothing known yet, and 1 to 3 mean good, medium and bad. The tray picture is a bare index too. Nothing stops a caller from mixing these numbers up or comparing them the wrong way, and every `!= -1` check has to be read carefully to see what it means. I want these states to have names that the compiler checks. The numbers that leave the program, in the quality query reply and in the metrics, must stay exactly as they are, so other tools keep working.

Today `TLinkMonitor::Classify` returns -1, 1, 2 or 3 as an `int32_t`. `TimerTimer` compares the new value and `FQuality` against -1 to decide whether the link went up or down. It journals a loss only when `c == -1 && FQuality > 0`, which quietly relies on 0 meaning "before the first tick". The form's `Quality()` returns 0 when there is no monitor. `FormDestroy` and the test fixture's `Shutdown` both test `!= -1`. `ShowTrayPicture` takes 0 or 1. Each of these is a magic number that only makes sense if you already know the convention.

My plan is a scoped enum with the values NoLink, Unknown, Good, Medium and Bad, plus a second enum with LinkUp and LinkDown for the tray. Named constants on an `int` would read better but still let a quality value flow into a tray index or into arithmetic unchecked. An enum class stops that. A small `WireValue` conversion goes at the edges, where the number really leaves the process: the `FQualityResponder->Answer` call and `TLinkMetrics::Record`. Those keep their old integers. Inside the tick I name the two booleans, up and wasUp. The one ordering check, "was the link really up before", becomes an explicit `WireValue(FQuality) > WireValue(TLinkQuality::Unknown)`. That keeps the edge case intact: a link that is down from the very first tick is mailed as lost but has no period to journal. I also want a comment saying so.

Several other places follow from this. The `TMonitorWindow` override changes in both the form and the test fake, and the fake window still logs the tray as "tray 0" or "tray 1". The metrics signature changes, and so do the shutdown checks and the desktop test's Medium expectation.

In the monitor tests, the table-driven cases (the state table and the signed-comparison classification) keep their integer columns and compare against `WireValue(FMonitor->Quality())`. That is deliberate. It pins the wire mapping itself, so renumbering the enum would break those tests. The single-case tests instead compare against NoLink and Good directly, so they read as intent. Those cover the first tick without a reply, the first reply, and the tick skipped during an alert.